The read/write code captions in the settings controls are hard-coded Chinese strings kept as loose constants, outside the named text table that every other interface text goes through. They should live in that table like everything else, and keep their designed wording in every language.

Today `rdWrCodeControls` builds its labels and checkbox from four file-local constants, `RdWrCodeCaption`, `RdWrCodeHint`, `NewRdWrCodeTick` and `NewRdWrCodeCaption`, through `QString::fromUtf8`. Every other caption comes from `app::face` with a `TextKey`. So these four texts escape the table, and any check that walks `NamedTextRows()` never sees them. I move them into the `TextKey` enum, next to the other window texts and before `ToneOff`. The settings code then reads them with `app::face`, and the local constants go away. Each new key also needs its row in the text table, with the same Chinese text in every language column. That table still needs editing.

The catch is the translation test. `OurOwnTextsAreTranslated` fails any row whose text matches the English text. These four are the same in every language by design, so they join the `same` set with `LanguageNoticeTitle`, `PortButton` and the others. The existing check that every key has a row with a text in each language should then pass for them too.